The RunRecord test that builds a small ledger text fails to compile cleanly with g++ 12. The compiler raises a spurious -Wrestrict warning on the loop that builds the key rows, which breaks builds that treat warnings as errors. The test should build warning-free and still produce identical input.

The test NamesInputsRowsTotalsAndOutputsOfEveryCommand builds its ledger by looping seven times and appending "K" + std::to_string(i) + "\t0.10\t1\n" to text. That expression concatenates temporaries through operator+ on std::string. g++ 12 inlines it and then flags a -Wrestrict overlap that cannot actually happen. The code is correct, but the warning is there, and under -Werror it stops the build.

Rather than suppress the warning with a pragma or change flags for the whole file, I'll append each piece to text on its own: the char 'K', then std::to_string(i), then the literal tail. This builds no temporary string chain, so the pattern that triggers the warning goes away. The output must be the same bytes as before, K0 through K6 each followed by "\t0.10\t1\n", so the exact-sum expectations still hold. A short comment will explain the odd form so nobody folds it back together. Other tests that use the same concatenation idiom probably need the same check.